The code that turns a stored point and the current heater and water readings into a point-table row is written out twice. It lives once in the app's PlotPoint hook and once in the test rig's copy of that hook. The two copies can drift apart silently, and then the tests no longer check what the app actually shows. I want a single shared definition that both the app and the tests use.

Right now the PlotPoint lambda in Wire syncs, adds the point to the plot, and then builds a PointRow field by field. It takes temp, tsus and time from curdat entries 1, 2 and 22. It scales bsusim by 1000000.0f for tsusim and copies heatv, heata, heathm, heatlvl and water from the shared state. The RunRig test harness has its own PlotPoint doing exactly the same assembly. Any change to the index mapping or the scaling would have to be made in both places. The rig would keep passing while the real table showed something else.

I'll move the row construction into a free function declared next to Guarded in the wiring header, taking a const SharedState and the point index. Both lambdas will call it. I'm keeping the sync and addPoint calls in each hook, because the rig's versions of those differ slightly. Only the row building is identical. Putting it in a free function rather than a method on Parts lets the rig use it without building the app's Parts. The rig then needs to include the wiring header.

The behaviour should stay the same, including reading the heater values from the state as it is now, not per point. A test should fill curdat and the state fields and check every PointRow field, including the tsusim scaling and the record indices.